The Chinese-remaindering and rational-reconstruction source compiles in both the integer and the prime-field builds. Its whole body sits under a build conditional, with empty variadic stubs for the prime-field side. The lift switches are defined in one file for one build and in another file for the other. This makes the source hard to read and lets the two copies of the switches drift apart. The source should hold only integer-build code, and each switch should have a single definition.

Today the whole body of the file, inside its namespace, is wrapped in `#if QUOR_INT`. The integer branch defines the block constants and the switches `want_lift` (1), `want_chinese_only` (0) and `want_small` (0). The `#else` branch gives empty `(...)` bodies for `lift_row_INT`, `invalid`, `re_init_Chineese_INT`, `recursive_init_Chinese` and `recursive_lift_row_INT`. The request source repeats the same three switches, with the same initial values, under `#if !QUOR_INT`. So each build gets its switches from a different file. That duplication is the thing I want gone. The other option is to keep the stubs and guards and just share the switch definitions, but that leaves a file that means nothing in one build.

I'll remove the conditional and the prime-field stubs, and mark the file as integer-build only in its header comment. The switch definitions leave both places and move to one common home that both builds see. That is probably next to the residue-layer declarations in coeffs.h, which now hold some of the block constants. The initial values 1, 0, 0 must stay as they are. The reconstruct header still declares the variadic prime-field stubs in its `#else` branch. I need to check who calls them in the prime-field build, and either define them elsewhere or drop the calls. The build setup must also stop compiling this file for the prime-field target. A test should link both builds, check the three switches' default values, and check that the integer lift still reconstructs as before.